If the sound server is not running yet when a recording starts, or the chosen microphone is not plugged in, opening the audio stream fails and the recording gets no sound from that source at all. That holds even though a source lost mid-recording is already reconnected as soon as it comes back. A source that is missing at the start should be handled the same way. The recording should start anyway and take up the microphone (or system output) from the moment it appears. The log should say when that happens. Callers that want the old fail-fast behaviour should keep it.

Today the recovering stream's constructor calls `m_connect(std::nullopt)` and lets any `AudioInputError` escape. So a recording whose source is absent at the start never gets a stream. Yet the `watch()` thread already knows how to retry a connection every `retryMs` until one works, and reconnects with `m_connect(m_format)` so every later stream keeps the first stream's format. The retry loop is the right tool. What is missing is a way to enter it without a first stream. I'll add a `waitForSource` constructor argument, defaulting to false so existing callers still throw. When it is set, the constructor swallows the error, logs it, and returns with no stream armed. Since `m_stream` is already documented as possibly null, the watch should then connect once it runs.

The catch is the format. It was a member set in the constructor and read without the lock. Now it is unknown until the first connection, and that connection happens on the watch thread. I'll move `m_format` under `m_mutex`, add `m_formatKnown`, and make `format()` lock. Until then `format()` reports float stereo at 48 kHz; the buffers carry their own format anyway. In `watch()` I read the flag under the lock. If the format is known I pass it, otherwise `std::nullopt`, so the first real connection picks the device's native format. `install()` records that format the first time, so later reconnections keep it. The log line should tell the first arrival apart from a recovery. Since `install` bumps `m_reconnections` for that first connection too, its comment should say it counts connections after start().

Elsewhere, `openSource` passes `request.waitForSource`, and `openSystemAudio` gains a `waitForOutput` parameter, which `SystemAudioTap` passes on. The screen microphone path sets `waitForSource`. There is one edge case. When the default input is wanted and the server comes back with no microphone, it could offer an output's monitor instead. So the default-source connect must refuse any non-microphone when waiting, or we'd silently record speakers. The synthetic input just ignores the flag. The UI meter probably needs a look too.

Tests should pin four things. The constructor still throws without the flag. With it, the constructor succeeds, and `format()` returns the placeholder format. After the source appears post-start, the handler gets buffers in the source's own format. A later loss then reconnects in that same format.